The focus-case table in the dialog's TheFocusNeverStaysOnADisabledControl test is stretched over one entry per line, which makes it long and hard to scan. I want the related cases grouped together on shared lines. The formatter must not undo that grouping on its next run.

The test builds a table of tuples, each holding the focused control, a set of control states and the control expected to have focus afterwards. It then checks focusAfter against every row. Today each tuple sits on its own line. The comments divide the table into two groups: the repeat box and the file button losing focus, and then "nothing focused, or no option marked". The one-per-line layout spreads those groups out so they read as a flat list. Packing each group's tuples onto one or two lines keeps the groups visually together.

The catch is that clang-format breaks braced initializer lists apart, so a hand layout would not survive a format pass. Wrapping the table in clang-format off and on markers protects it. Those markers go inside the braces, around the comments and entries. The cases themselves do not change, nor their order, nor the loop that checks them. So the test still pins down the same focus outcomes, and it needs no new assertions.